Previewing or printing the minutes of a parcel whose text has never been saved shows nothing useful. It should show the started text, cut into pages exactly as the minutes window's editing box would wrap and save it. Otherwise the printed pages differ from the saved ones.

Today the pages file offers two ways to wrap text. One is characterWrapper, which wraps by character count. The other is fontWrapper, which wraps with a given font and pixel width and needs a QGuiApplication. Every caller that wants to cut text the way the minutes editing box does has to know that box's font and width itself. The new unsaved-print path has to cut pages identically to the save from the window. So I want a single place that names the editor's wrap: Arial at 13 pixels, 663 pixels wide.

fontWrapper needs a GUI application, and the print path may run where there is only a QCoreApplication, or none. So editorWrapper checks with qobject_cast on QCoreApplication::instance(). If there is no QGuiApplication it returns an empty wrapper, which textLines treats as one line per paragraph. startUnsavedText then sets save.wrap from this function. A test should confirm that an unsaved preview shows the started text on the expected page count.